The InstantToneFrame header mixes naming styles. Some members carry VB-style control prefixes (txt, chk, a bare label), and two flags, keyValid and tonePlaying, have no m_ prefix at all. The accessor name also doesn't match the rest of the code. Rename them so the class reads like the other frames being tidied, with no change in behaviour.

The frame keeps a QLabel, a QLineEdit and a QCheckBox under names like m_txtKeys and m_chkKeyLock. It also tracks two plain bools. keyValid records that the last key-down while connected was a tone key, so the key-up should stop the tone. tonePlaying records that a tone is sounding, so Key Lock auto-repeats start nothing new. keyValid undersells what it means, and neither bool looks like a member at its use sites in toneKeyDown and toneKeyUp. I'm giving each member a name for the role it plays: m_toneLabel, m_keysBox, m_keyLockBox, m_lastKeyWasTone and m_tonePlaying. The public accessor becomes keysBox().

The Qt object names passed to named(), "txtKeys" and "chkKeyLock", are left alone. Anything that finds the widgets by object name keeps working that way. Callers of keyBox() need updating, and so do any tests that call it. The .cpp has to follow every rename, including in eventFilter. This is purely mechanical, so a test only needs to confirm that the existing behaviour holds. A tone key should start a tone, and with Key Lock checked, repeats should start nothing more. The key-up after a tone key should stop the tone, and the key-up after a non-tone key should do nothing.